The servlet kind codes — Connector, Transformer, NodeController and Pinger — are defined only inside the engine's registry. The servlets themselves cannot name them, so each one sets its type to a bare integer such as 1, 2 or 4. The engine side and the servlet side can therefore drift apart without anyone noticing. The reader of a servlet also has to know that 1 means connector. I want one shared definition of these kinds that both the engine and every servlet use by name. The numeric codes must stay as they are, because registration and the console depend on them.

Today the engine's registry namespace declares an enum Kind with Connector = 1, Transformer = 2, NodeController = 3 and Pinger = 4, commented as what a servlet registers as. In this command file, getEngineState counts servlets by skipping any type whose servletType is Registry::Pinger. listInstances picks instances either by exact kind or, for anyLiveNonPinger, by being live and not a Pinger. The three list functions pass Registry::Transformer, Registry::Connector and Registry::NodeController. listServletTypes turns the stored integer into "Connector", "Transformer", "Node Controller" or "Unknown". On the servlet side, the programs set servletType to raw numbers: 1 for the connectors, 2 for QVFieldModifier, 4 for QVPinger.

The cause is where the enum lives. It sits in the engine's model Registry header, which servlets have no reason to include. So the servlet code hardcodes the values and the engine code uses names. I could make the servlets include Registry.h. That would pull the engine model, with its Hosts map of HostInfo and its name helpers, into every servlet just for four constants. Moving the enum into its own small header, ServletKind.h, keeps the dependency narrow. SyncServiceCmds, the start-servlets code and this file all include it. The servlets get it the same way, though exactly which header brings it into each servlet still needs a look.

I keep the enum unscoped with an int base and the same values. ServletTypeInfo::servletType stays an int that is 0 until one registers. listInstances takes an int kind and compares it with ==, and the anyLiveNonPinger sentinel is also an int. A scoped enum class would force casts at every one of those spots and in the servlets' assignments. With a plain enum the comparison reads the same and nothing on the wire changes. The codes travel as integers, so the numbers must not move. The ServletTypeInfo comment is updated to name ServletKind::Kind. In this file the change is the include plus the eight Registry:: to ServletKind:: qualifiers. clang-format re-wraps the forEachInstance lambda and realigns the ternary chain because the names got longer. The logic does not change.

Edge cases come from the value 0 and from anyLiveNonPinger. A type with no registered instance yet has servletType 0. It must still fall to "Unknown" in listServletTypes and still count as non-Pinger in getEngineState, and both hold because the comparisons are unchanged. anyLiveNonPinger must not collide with any kind value. Its definition still needs a look to confirm it lies outside 1 to 4. Every other user of Registry::Kind or its enumerators needs a grep, since removing the enum from Registry breaks anything I miss at compile time. That is actually useful, because each leftover use shows up as an error rather than a silent mismatch.

A test should pin the numeric values: Connector 1, Transformer 2, NodeController 3, Pinger 4. It should also check, from a populated EngineInfo, that listConnectors, listTransformers and listNodeControllers return the same names and hosts as before. listPingServlets excludes nothing wrongly. getEngineState's servlet count leaves out Pinger instances. listServletTypes reports "Unknown" for a type still at 0.